The store-check dialog and its start-up error message show fixed German text that never goes through Qt's translation machinery. Translators therefore cannot reach the window title, the column headers, the summary line or the "Verzeichnis nicht gefunden" message. Other parts of the program, the main window and the command-line help, are being made translatable at the same time. These strings should join them, so that a translation file can replace every user-visible sentence of the store check. Each sentence should be translatable as a whole, not as fragments glued together in German word order.

Today `summaryText` builds its line from a base phrase, "%1: %2 Dateien gelesen, %3 fehlerhaft". It then appends a second literal: " (abgebrochen, nicht alles geprüft)" when the job was cancelled, or ": alle Dateien lassen sich wiederherstellen" when nothing was bad. `StoreCheckResults` sets its title and header labels with `QStringLiteral`. `StoreCheck::start` concatenates "Verzeichnis nicht gefunden: " with the directory and a further literal. None of this reaches lupdate, so none of it can be translated.

Wrapping each fragment in a translate call would not be enough. Appended pieces force a translator to keep the German order and punctuation. So I turn the three outcomes into three complete sentences chosen by the same conditions, cancelled first and then `bad == 0`, and apply the arguments once at the end. For the same reason the not-found message becomes one sentence with a %1 placeholder instead of a concatenation. I use the multi-argument `arg(directory, QString::number(files), QString::number(bad))` rather than chained `.arg` calls. With chaining, a directory path containing "%2" or similar would be substituted again by the next `.arg`. The single call fills every placeholder in one pass.

Inside the dialog's constructor I can use `tr()`, since `StoreCheckResults` is a `QDialog` with its own context. `summaryText` is a free function in an anonymous namespace, and `StoreCheck::start` probably has no `tr()` of its own. For those I call `QCoreApplication::translate("App", ...)`, which matches the "App" context used for `endOfJobText` in the main window. That means adding the `QCoreApplication` include. The German source text stays the same for each message, so an untranslated build shows exactly what it showed before. This holds even for the not-found message, which now comes from a single literal instead of a concatenation.

Beyond this file, the translation sources probably need regenerating so that the new "App" entries and the dialog's context appear. That still needs a look in the build setup. A test should pin down that, with no translator installed, the summary reads exactly as before in all three cases: cancelled, zero bad, and some bad. It should also check that a directory name containing "%1" or "%2" comes through unchanged in both the summary and the not-found message.